In a list view whose first column soaks up width changes, the columns do not come back as they were after the window shrinks to a thin strip and is restored, or is maximized and restored. The first column drifts wider over repeated cycles, and widths the user has set are lost. Every column, including user-adjusted ones, should return to exactly its earlier width.

Today, when the viewport of `TTeListView` changes width, `viewportEvent` adds the width change to the current size of section 0 and clamps the result at 40. Shrinking to a strip hits that clamp, so part of the shrink is thrown away. On the way back the whole growth is added, and the first column ends up wider than before. The fault is using the clamped on-screen size as the base. I will keep an unclamped "wanted" width for column 0 and apply each change to that. A small helper does the sizing: it records the wanted width, then resizes the section under the clamp. While it runs, a guard flag is set so the `sectionResized` handler can tell our own sizing apart from a user drag. A drag on column 0 updates the wanted width. Calling `FitColumns` on every resize would be simpler, but it would overwrite any width the user chose for column 0.

If no wanted width has been recorded yet, or on the very first resize, `FitColumns` still handles the initial sizing. The header declares the new optional width and the guard flag. The test fits the columns, widens Information by 30, and then runs three cycles: a strip, back, 1200×800, back. It checks that every section width matches what it was before the cycles.